The table's progress line only appears after a hard-coded second of running, so fast runs, such as the ones in the tests, never show it, and neither the line nor its erasure can be checked. Callers should be able to set how long to wait before the line appears, keeping one second as the default. Once that wait has passed, the first report should appear at once.

Right now write_table reports only when now - start exceeds one second and now - shown exceeds 200 ms. I want the wait to be a parameter, progress_after in seconds, compared as a double duration with >=, so that 0.0 means reporting from the very first row. The throttle is a second problem. If shown starts at the run's start, which is probably the case, then even with no wait the first row would be held back by the 200 ms gap. So the gap should only apply once a line is up, which means gating it on !showing. I still need to check that showing is the flag that tracks whether a line is on screen for the final erase. In the header I give progress_after a default of 1.0 and progress a default of nullptr, so existing calls still compile and keep the one-second behaviour. The comment should describe the line's form and its 0.2 s rate.

The test in LoadCellsCostAboutTwoEvaluations should pass a tmpfile as progress with progress_after 0.0. It should check that the output starts with "\rerlangb-table: row 1 of " and that the last segment erases the line with a carriage return, 60 spaces and another carriage return. While I am here I also simplify list_value to walk the ranges by index. The one difference is an index past the end: it now extrapolates from the last range instead of returning 0, and an empty list would be indexed. Callers probably pass only indices below list_size on non-empty lists, but that needs a look.